When a USB serial adapter is pulled or the far end of the line goes away while the port is open, the event thread prints a critical message or warning to the console, then quietly ends. Nothing in the application learns that the line is gone. The failure should go into the operation log instead of the console, and the window should be told so it can react. Reopening the same port name afterwards must still work.

Today watchCommEvent handles a failed WaitCommEvent, or a failed GetOverlappedResult, by calling qCritical or qWarning and setting _eventThread->_stop. The thread leaves its loop and nobody is told, so the GUI keeps treating the port as live until a write fails. I want one helper for both failure paths. It writes the message, the error code and the port name to the operation log, sets _stop, and emits a hungUp signal from the port. That signal has to be emitted only when the port is not being closed. If _stop is already set, or the error is ERROR_OPERATION_ABORTED, the wait was probably cancelled by our own close, and emitting then would report a false hang-up. I don't want to poll the port state from the GUI. A signal raised where the failure is detected is simpler and arrives at once.

There is a second problem with reopening. After a hang-up the thread has already exited with _stop set to true. close() calls stop() and then wait(), and _stop stays true afterwards, so the next open's thread would end straight away. close() therefore has to clear _stop after the wait. It can only do that when it is not running on the event thread itself. The test pulls the adapter and waits for exactly one hungUp. It then checks that the operation log holds either message, that no "error" text reaches the console messages, and that a later write fails with E_WRITE_FAILED. After that the same name must reopen.